When the program language is switched, two places still show German or English words that never change. The root of the printer chooser's tree always reads "Drucker". The mail client's read-only status box always begins with "Status...". The language-coverage test doesn't see either one, so it can't catch them. Both words should follow the chosen language. Any status text that sending has already written should stay as it is. The coverage check should look at these places too, so leaks like these get caught from now on.

The language test gathers what each form shows through shownTexts. Today that means labels, buttons, list items and actions. It skips tree widgets and plain-text boxes completely, so the "Drucker" root in TDruckerwahl and the "Status..." line in TMailerForm's StatusMemo slip past it. I'll extend shownTexts to take the text of each top-level tree item in column 0. The child rows are printer and tray names that come from the system, so I leave them out. For a QPlainTextEdit I'll take every line, but only when the box is read-only. Editable boxes hold what the user typed, and that isn't program text to check.

The printer tree is empty until Button1Click fills it. So before everyForm walks languageForms, it has to call zp::forms().druckerwahl->Button1Click(), or there is nothing to inspect. On the product side, the tree root goes through translate. The mail status memo gets its first line from a translated helper and rewrites it when ProgramTexts::changed fires. It replaces only a trailing copy of the last text it showed, so any lines that sending wrote above it stay. An edge case still needs a look: after sending, the initial line may not be at the end anymore, and then it simply stays unchanged. The test should confirm that, for every language, neither word shows up untranslated.